Finding which points a thinning run at a given threshold would remove works by running the removal on the one global mesh store and then restoring a snapshot of it. That tampers with shared state to answer a question, even though the state is put back afterwards. The preview should work against a mesh the caller hands in, leave that mesh untouched, and not depend on a single process-wide store. That way it can run for any mesh, including in tests, without side effects.

Today removeAndListPointsBelow reads the global Points and lastLoadedPoint(). It records which points are already removed, calls removePointsBelow(threshold, ...) on the global store, and collects the points that became removed. pointsARunRemoves wraps this in takeSnapshot/restoreSnapshot with a try/catch, so every preview mutates the live store and relies on the restore to undo it. The store is being turned into a Mesh object that owns Points, Faces, NextPtOrder and its face index. With that in place, the natural approach is to pass a Mesh& to removeAndListPointsBelow and have pointsARunRemoves take a const Mesh&. It copies that mesh into a local trial and runs the removal there. The copy constructor copies Points, Faces, NextPtOrder and farCoordinates and starts with a fresh FaceIndex, so the trial rebuilds its own index and shares nothing with the caller. The snapshot, the restore and the exception handling all go away, because the trial simply dies with the scope, even on a throw.

The removal walk must now take the mesh as well, so I call walkPointsBelow(mesh, threshold, ...), which probably still needs checking in the reduction code. If Points does not exist, the function still returns an empty list. Every caller of both functions has to pass a mesh. A test should check three things: the returned indices are exactly those newly removed, points removed before the run are excluded, and the caller's mesh is unchanged after the call.